When an enrollment code fails, the reason shown to the user is worded by its own private logic. This logic duplicates how the rest of the app turns failures into sentences, and it can drift from that. A refusal should read the same way failures read elsewhere, so hostile outside text is handled consistently, and a cancellation should still show no reason at all.

Today `refusalReason` rethrows the failure and sorts it by hand. An `Error` gives its own description. A `boost::system::system_error` with `operation_aborted` counts as a cancellation and yields nothing. Any other system error or `std::exception` has its `what()` passed through `OutsideText::quoted`. Anything else falls back to "Velto could not enroll this computer with that code." The shared support header for exceptions already offers `describe` and `isCancellation` taking an `exception_ptr`, and other places, such as the connection's failure path, are moving to `describe` too. Keeping a parallel copy here means two sets of rules for what counts as our sentence and what gets quoted.

So I'll reduce `refusalReason` to this: return nullopt when `isCancellation(failure)`, otherwise return `describe(failure)`. I'll drop the local `isCancellation` and the `Error`/`OutsideText` includes. I should probably confirm that the shared `isCancellation` still treats `operation_aborted` as a cancellation. The visible difference is the non-exception case, which now reads "an unknown error", so the SpendEach refusal test's expected text changes accordingly. The other rows, a system error's `what()` and an `Error`'s description, should stay pinned.